A sweep experiment can describe a design far too large to build: a billion grid points, or Sobol samples times many parameters. Today the only way to learn the size is to make every point, which can run the machine out of memory or overflow. The wanted behaviour is that the point count is known cheaply beforehand, saturating instead of wrapping past 64 bits, so an oversized design can be refused early with a clear error naming the responsible key.

At the moment design_points makes every parameter_set, and nothing reports how many there will be without making them. The count follows from the design kind. A grid has the product of each parameter's value count. One at a time has one base point plus the sum of the counts. Latin hypercube has samples points. Sobol has samples times the number of varied parameters plus two (the A rows, the B rows, and one A-with-a-B-column block per parameter). A parameter's value count is the length of its listed values if it has any, and otherwise its points, with a negative number clamped to zero. I count in uint64 and saturate at UINT64_MAX in both multiply and add, so that three ranges of INT32_MAX points report the maximum and do not wrap around to a small number. The check on how large a design may be belongs to the experiment loader, which can name the offending key in its error.

Tests should compare design_size with design_points(d).size() for each kind. They should also cover INT32_MAX squared exactly, the saturated case, and a large Sobol count, none of which may build any points.